The project mixes naming conventions. Record fields are in PascalCase (Species, NewOwner.Name) while accessor methods are in camelCase (originRow, render, value). Public methods should be PascalCase and data members camelCase throughout, so that the API reads consistently. The form benchmark has to keep compiling against the renamed API.

The form benchmark calls form::FormModel::originRow() to keep its result alive and reads CertificateRecord::Species from the records produced by Record(). The naming convention is being flipped across the codebase. FormModel's methods become PascalCase, so originRow turns into OriginRow, and the record's data members become camelCase, so Species turns into species. Once those declarations change, this file stops compiling unless it follows. The fix is a mechanical rename of the three call sites. Load and Record are already PascalCase and stay as they are. Nothing in the benchmark logic changes, so timings should be comparable before and after.

Other benchmarks and tests use the same names and need the same treatment. That covers the template read, the PDF document's render, save and value calls, Outcome's done and reason, and the form tests. Constructor arguments and constData() on QString are Qt or unchanged API and stay put. No new test is needed. Building the benchmarks and tests is the check that every use was renamed.